Runtime code, including the directory-reading command, has to pull in the player's system library header just to sort a list. This couples runtime pieces to the player layer. Sorting should be a shared runtime facility, with directory listings sorting exactly as they do now.

CmdReadDirectory builds two result lists, one per kind of entry. When sorting is requested and a list has more than one entry, it calls QuickSortTable over indices 0 to count minus one and returns any non-zero status. That function is declared in player/system_library.h. The quicksort behind it, vlSorter, and its private CallBack helper live in the table commands file, and the helper toggles the callback nesting option. So a runtime command depends on the player library for a generic algorithm. I am moving the list sort and its callback call into a runtime-level table_sort header. The player header then stops exporting QuickSortTable, and this file includes the new header instead.

The shared sort takes one more argument than before. It probably says where an order function sits, so the same routine can serve CmdSort with a script comparator and this caller without one. Here I pass 0 for it, keeping the plain VM less-than ordering. The bounds, the more-than-one-entry guard and the status return stay as they are. I still need to check every other caller of QuickSortTable against the new argument order. A test should read a directory with sorting on and confirm both lists come back in the same order as before. It should also confirm that one-entry and empty lists still skip the sort.